When comparing a git repository source against an org target, rows look deployable even though the project's CLI string replacements would change those files on a real deploy. The org would receive the files unreplaced. Such rows, or all rows when the replacement settings cannot be read, should be blocked with a warning.

Today build_comparison_rows builds the rows and marks bundles with unnamed files. It then runs the cancel check. Nothing looks at the source project's replacement rules. A git-to-org comparison therefore offers rows for deploy whose exported text the CLI would rewrite, and we would push the raw text. The export of git sides already knows, for the source, each file's repository path and the project's replacements. I carry both through RunRowsInput as source_repository_paths and source_replacements. Then, in the row builder, I run a marking pass right after the unnamed-file marking. The pass runs only when input.source.is_git() and input.target.is_org(). A git target or an org source has no such hazard.

The pass needs the source package folder, which is the workspace's source project joined with kPackageFolder, so it can map documents back to repository paths. It also takes input.warnings, so an unreadable replacements file surfaces once and blocks every deployable row. Rows already undeployable stay as they are. Tests should cover three cases. A row with a matching replaced file becomes blocked. A non-matching row stays deployable. A git-to-git comparison is untouched.